The quaternion tests cover interpolation, axis-angle, Ln and Exp, but nothing checks Squad or BaryCentric. Each comes in two forms: a full one that takes every input quaternion, and a short one that uses the object itself as the first. A wrong weight, a swapped argument, or a short form that drifts from the full one would go unnoticed. I want tests that pin down what both functions return at their ends and in between, and that show each short form matches its full form. Animation code can then rely on them.

The existing test file already has an AxisAngle helper and an ExpectNear comparison, and the InterpolationAndAxisAngle test uses them for Slerp, Ln and Exp. Squad and BaryCentric have no coverage. Each has a full overload taking all quaternions and a short overload where the object stands in for the first one. I want one new test that covers both functions and both overloads.

To get exact expected values without reimplementing quaternion maths in the test, I use rotations about a single axis. There every interpolation reduces to linear work on the angle. Squad is the Slerp of the outer pair, blended toward the Slerp of the inner pair by 2t(1 − t). With angles 0, 0.2, 0.6 and 1.0, t = 0.25 gives 0.25 blended toward 0.3 by 0.375, which is 0.26875, and t = 0.5 gives 0.45. The ends t = 0 and t = 1 must land on the outer quaternions. I add one case with a negative start and a crossed inner pair, −0.4, 0.8, 0.1 and 0.6 at t = 0.75, which gives 0.321875, so the test does not only pass for ordered angles. BaryCentric with weights f and g is v1 + f(v2 − v1) + g(v3 − v1) on the angles. The corners (0,0), (1,0) and (0,1) must return v1, v2 and v3, and two interior points check the mix, 0.35 and 0.16.

A single axis cannot catch mistakes that only show up off-axis. So I add one general check: when the inner pair equals the outer pair, Squad(p, p, r, r, t) must equal p.Slerp(r, t) for two unrelated axes. That ties Squad to the already-tested Slerp without hand-computed numbers.

For each case I call the short overload on a copy of the first quaternion and require it to match the full result. That catches a short form that misreads the object or shifts its arguments. SCOPED_TRACE on t, or on f + 10g for the barycentric cases, tells me which row failed. Comparisons go through ExpectNear, so float rounding and the q/−q sign ambiguity are handled the same way as in the existing test.